Every HTTP transfer currently builds a fresh libcurl easy handle and a fresh multi handle, then throws both away when it ends. The multi handle is the expensive part: creating one sets up a wake-up socket pair, and for requests to a local server that setup costs more than the request itself. Sequential and concurrent requests through the same session should reuse handles from finished transfers. A reused handle must carry nothing over from the previous request, whether options, callbacks, buffers or headers. Running transfers must never share a handle, and an out-of-memory failure must still surface as the same transport error.
</reasoning_effort>

Right now CurlTransfer's constructor calls curl_easy_init into a unique_ptr with EasyDeleter and throws HttpTransportError when that fails. Then run() calls curl_multi_init on every call, keeps the result in a local unique_ptr with MultiDeleter, adds the easy handle, and loops over perform, info_read and poll. A stop_callback calls curl_multi_wakeup when cancellation comes. At the end it removes the easy handle, and the multi handle is cleaned up when the function returns. Nothing lasts past one transfer, so every request pays for a new multi handle and its wake-up socket pair, and with loopback traffic that cost is larger than the request.

CurlShare already lives for the whole session, and every transfer already receives it, so it is the natural owner of a pool. I plan to give it acquire() and release() that hand out a pair of a multi handle and an easy handle, defined as a small CurlHandles struct. I want to pool the pair together rather than only the multi handle. A CURLM with one dedicated easy handle is simple to reason about: a multi handle sits in exactly one pair, and an easy handle is never in two multis. The idle list goes behind its own mutex, separate from the per-lock-data mutexes the share callbacks use. I cap it at maximumIdleHandles, which is 8. Extra pairs that come back are closed instead of kept. I reserve that capacity in the constructor so that pushing a pair back never allocates on the release path. If the pool is empty, acquire creates both handles. If either creation fails, it closes whatever did get created and throws the same "Out of memory" HttpTransportError the constructor throws today.

On release I call curl_easy_reset, so the callbacks, the this pointers, the error buffer, the header list and the share option all disappear before another transfer can take the pair. That ordering matters. headerList_ is declared before the handle member, so it is destroyed after the handle, and release resets the easy handle before the list is freed. To keep the release step in the transfer's destructor, I wrap it in a private Lease class inside CurlTransfer, which acquires in its constructor and releases in its destructor. The member is named handles_, and every easy_.get() becomes handles_.easy(). CurlTransfer also needs a declared destructor, defaulted in the source file.

In run(), the multi handle now comes from the lease, so the existing null check on the multi and its error path go away, and only a failed curl_multi_add_handle still throws. release requires that the easy handle is no longer attached to the multi. run already calls curl_multi_remove_handle after the loop, but that only covers the normal path. If an exception escapes between add and remove, the handle would go back still attached. I need to check that nothing in the loop throws, or else guard this case. The stop_callback scope still ends before removal, so a late wakeup cannot reach a multi handle that another transfer is already using. The comment there should describe that instead of the old destruction order.

~CurlShare has to close the idle pairs before curl_share_cleanup. Easy handles that still point at the share keep it from being freed. This depends on every transfer ending before its CurlShare does, which is probably already true, since transfers hold the share by reference.

Tests should cover several things. Two sequential requests through one share, where the second reuses the pair and sends none of the first's method, body or custom headers; for example, a POST followed by a GET should arrive as a plain GET. Concurrent transfers beyond eight, which should all succeed. A cancelled transfer followed by a successful one on the same share. And destroying the share while it holds idle pairs, which should be clean.